Today `stavel --job FILE --check` says the job can run when the run itself would refuse it. A slot whose port exists but is not a serial line (a plain file, /dev/null), or is held by another program, shows as "present". A report or output folder counts as writable when the disk is full, or when the report is a device that takes no bytes, such as /dev/full. The check should refuse what the run would refuse, and say why for each slot and output. Otherwise people only find out after starting a job.

Right now, for each slot, `PresentDevice` maps a port name like COM7 to its device path through `PortNumberForName` and `DevicePathForNumber`. It then only asks `access(F_OK)` whether the path exists. An empty file, /dev/null, or a tty another program has locked all pass as "present". The outputs work the same way. `Writable` checks the type and `access(W_OK)`, on the target or on the nearest existing parent, and nothing more. The report is treated as a plain file, yet the run opens it through `ReportFile`, so the way the check judges the report and the way the run uses it can differ.

The cause is that the check looks at permissions and existence while the run actually opens things. The way to make them agree is to do what the run does, and leave no trace. For ports I'll call `ProbePort(device)`, which opens and closes the port as a start would. Whatever failure it gives is the reason. I'll keep two outcomes apart: NotFound stays "MISSING" and counts in `slotsMissing`. Any other failure is a new case, "cannot be opened: <reason>", counted in a new `slotsRefused`. `CanRun` must also require that count to be zero, and the "cannot run" summary gets its own phrase for it. I'll still show the resolved device in parentheses when it differs from the slot's port. That is true for both the present and the refused row, so a symlinked tty still reads "present (/dev/pts/N)". A port name that maps to no device becomes a NotFound failure carrying the port name.

For the reason text, `SysFailure::Describe` would repeat the path that the row already shows. So I'll write a small `ReasonOf`. It uses the failure's own reason if there is one, otherwise `strerror` of the errno, otherwise the status name.

For the report, I could stretch `Writable` further, but that would still guess at what `ReportFile::Open` does. Instead, when the report already exists, I'll open it with `ReportFile::Open` and call a new `ReportFile::Probe`. Probe writes zero bytes, which /dev/full refuses with ENOSPC. For a regular file, where an empty write proves nothing, it also checks with `fstatvfs` that a block is left for this user. A report that does not exist yet must not be created by a check, so in that case I fall back to `Writable` on its folder. The output lambda then needs the reason computed by the caller rather than a `folder` flag.

A full disk matters for log and capture folders too. So `Writable` gains a `Room` check: `statvfs` on the path or its existing parent, and `f_bavail == 0` reports ENOSPC's text. If statvfs itself fails, Room says nothing, and I'll let the open decide.

Edge cases I need to handle. A slot pointing at a symlink to a pty must still read present with its resolved device. The existing test wrote an empty file as "tty", which would now be refused, so it has to switch to a real pty symlink. /dev/null and a plain file should each read "not a serial device" or whatever ProbePort says. Two other cases are a pty flock'd by another fd, and an unheld pty that stays present. A report at /dev/full should fail outputs. An existing jsonl report should pass, and the probe must not change its bytes. Tests should pin the counts (`slotsMissing` 0, `slotsRefused` 3 in the mixed case), `CanRun` false, and the row texts.